The test drive helper can only map a drive letter to a fresh folder that it creates and deletes itself. Tests need a drive letter that points at a Unix folder that already exists, with that folder's contents left untouched when the drive goes away.

Today TestDrive has one constructor, taking a letter and a drive type. It fills unixFolder_ with a folder of its own and calls DefineDrive on it. ok_ is true only if DefineDrive succeeds and GetDriveTypeA on root() reports the expected type. The destructor undefines the letter with DefineDrive(letter_, nullptr, DRIVE_NO_ROOT_DIR) and probably cleans up the folder it made. I can't point that at an existing tree, so tests that need real content behind a drive letter have no way to get it.

I'll add a second constructor that takes the existing folder path and otherwise does the same DefineDrive and type check. It leaves unixFolder_ empty. I'm keeping the type explicit instead of defaulting it, so the overload doesn't get ambiguous. The edge case is the destructor. It must still undefine the letter, but whatever folder cleanup it does needs a look so that it runs only when unixFolder_ is non-empty and never touches the caller's folder. I'll note on unixFolder_ that it holds only folders the class made. A test should map a prepared folder, check ok() and that a file in it is visible through root(), then destroy the drive and confirm the folder and its contents are still there.